Two keyboard tests (the Alt+D "&Defaults" accelerator and Ctrl+O open-log) wait for the file-name field to change using Qt's own retrying compare macro. These are Google Test tests, so a timeout there probably never surfaces as a proper gtest failure. They should still wait for the delayed update, but a timeout must fail the test and show what the field actually held.

Both tests fire a shortcut and then poll `f.FileN->text()` with QTRY_COMPARE until it matches the expected path. QTRY_COMPARE belongs to the QtTest framework. On a mismatch it reports through QtTest's own logger and returns early from the enclosing function. Inside a TEST_F run by the gtest runner, that report probably does not register as a gtest failure, and it may misbehave without a QtTest test context. A broken accelerator could then look like a pass or end the test silently. The wait itself is needed: the accelerator clicks the tool button only after its short animation, and the Ctrl+O path goes through the dialog stub. So I can't just compare once right after `keyClick`.

I'll keep the polling but move the reporting to gtest. I'll use QTest::qWaitFor with a lambda that checks the field text, wrapped in EXPECT_TRUE, and stream the current `FileN->text()` as std::string so a timeout prints the actual value. EXPECT rather than ASSERT keeps the later checks running: the focus staying on `tarif`, no messages, and the dialog title. That gives a full picture when something breaks. I'll add a short comment explaining why the first test waits, since the animation delay isn't obvious from the test.